When a drawing file is read, each kind's entity list is sized either by growing as it fills or, for large lists, by reserving for the whole stored count but capped by what the remaining bytes could hold. Both approaches are wasteful. Growing copies lists repeatedly and leaves capacity beyond what is used. Reserving by the total count gives every kind room for objects it does not have. For files of ordinary size, each kind's list should be sized once, exactly for the objects of that kind the file holds. This keeps memory use and read time down. Very large files should keep a bounded peak memory.

Today ReserveLists does nothing for a bounded read or for lists under kReserveFrom, which is 4096. Above that, it reserves each kind's list for min(count, remaining bytes / minimum record size of that kind). A drawing of mostly lines therefore still reserves thousands of slots for points, texts and blocks it lacks. Smaller lists just grow, and growth leaves spare capacity and repeated copies. The only thing the code knows is the total count. It has no per-kind split, because the tags that say which kind comes next are only seen during the read.

The per-kind counts are in the bytes, though, if I can see them before reading. A file stream only sees 64 KiB at a time. So I will let OpenFile read a file of up to some size whole, with one read(), into one buffer, and set that size at 4 MiB with kWholeFileUpTo. A memory stream is already whole. Files above that size keep streaming, so peak memory stays at the lists plus a small buffer. InStream then needs a way to hand over all remaining bytes when they are in view, and nullptr otherwise. Refill also has to loop until the buffer is full, because a single read() may return short. The buffer becomes a vector of non-clearing bytes recycled through the list memory pool, so a thousand small reads do not keep reallocating.

With the bytes in view, I walk the entity list ahead of time. I take the tags as the archive's ReadEntityTag does, on a copy of the TArchive so registrations don't disturb the real read. I step over each record by its fixed size and its variable parts. A point has a tail when nPenStyle, at byte 4, is 100. A solid has extra colour bytes when nPenColor is 10. Text and dimensions carry two strings in one-byte, 16-bit or UTF-16 forms. From version 420 a dimension also carries a flag byte, two lines and four points, each point with its own possible tail. The walk must never count more than the real read will make, so it stops at the end of the bytes, at an unknown class name, or at the stored count. An unrecognised tag counts nothing and continues, the same as a non-object step. An undercount only means a list grows a little.

Since the walk is cheap per record, I can use it for much smaller lists than 4096. Below kTallyFrom (16) it still isn't worth it. The byte-capped reservation stays as the fallback when the bytes are not in view. StartOrder can reserve its order list unconditionally in the unbounded case, since it assigns count entries immediately anyway. For speed, I cache the kind of the last class index because objects come in runs, and prefetch ahead along the dependent chain of loads. A new-class registration resets that cache.

Both FileIn and FileSummaryIn pass the new whole-file limit to OpenFile. The bounded path is untouched.

A test should build a stream with every variable record form and assert exact capacities per kind, for versions on both sides of 420. The forms are point and solid tails, the three string forms, dimensions, an unrecognised tag, and a definition's own list. It should release kept list memory first so pooled blocks don't inflate capacities. A separate test with a file too large to read whole should confirm that the capped reservation still applies.